The simulator and the host link each keep their own hand-written copy of the host variable numbering: the side, band and measure names, and the per-band, per-measure index table, where the right side is the left index plus 128 and some entries mean "no index". The two copies agree today, but nothing keeps them in step. An edit to one can leave the simulator publishing a variable under an index the link never reads, or under another name. There should be one definition of this numbering that both sides use. The names, indices and gaps the simulator publishes must stay exactly as they are.

Right now the simulator file holds its own tables: kSideNames, kBandNames, kMeasureNames, and a kLeftIndex grid with thirteen measures by nine bands, where 0 marks a missing entry. Its bandIndex looks up the left index, returns -1 on 0, and otherwise adds side times kRightOffset (128). buildSlots walks side, measure and band. It skips any negative index and builds each slot name by joining the three name strings. The link code does the same thing with its kBandFields array. That array pairs each measure name with an offset into BandVariables and a leftIndex row. It uses its own kNotRead sentinel and kRightSideIndexOffset. So the same numbers are typed out twice.

The fix is to move the numbering into a shared header, common/host_variable_indices.h. Both sides then ask it for names and indices. I want the simulator's public functions (sideName, bandName, measureName, bandIndex) to keep their signatures and return values. The rest of the simulator, and its tests, then need no changes. sideName and the others just index into the shared name arrays. bandIndex calls the shared bandIndex and turns the shared kNoIndex sentinel back into -1, which is what buildSlots and other callers test for. I could make the simulator use kNoIndex directly. That would change the meaning of a public return value for no gain, so I keep the mapping at this boundary.

There is one thing the shared table cannot check by itself. The simulator has its own enums for bands and measures, and their order has to match the order of the shared rows and columns. A static_assert that PercentTimeOverThreshold + 1 equals kMeasures and Resrv + 1 equals kBands at least confirms the counts line up, and that the last enumerators are in the last place. It does not prove that every enumerator in between sits in the right position. Tests still have to cover that.

On the link side, kBandFields shrinks to kMeasureOffsets, an array of BandVariables offsets in publication order. makeReads loops over measures by number and asks the shared bandIndex, skipping kNoIndex. The link header drops its local counts and index bases and pulls kSideCount, kBandCount and kEventCount from the shared header. The artifact and event index constants move out of that header too, so anything that used them probably needs a look. The link's measure order must match the shared measure order, because kMeasureOffsets is indexed by measure number.

Tests should pin the full numbering. For every side, band and measure, the simulator's bandIndex must give the value it gives now, with -1 for the Resrv entries of Coher, DampedValue and Phase, and right-side values 128 above the left-side ones. Slot names should stay unchanged, for example the first left Value slot named "leftDeltaValue". On the link side, a test should check that makeReads fills exactly kHostVariableReadCount entries, and that each read's index matches the slot the simulator publishes at that offset.